When no cgroup is available and containment falls back to sessions, a run's end kills the browser this process opened on purpose. Once its middle process exits, the browser is orphaned to this process, like leftover unit code. Opened programs should outlive a run's end.

StartDetached forks a middle process that calls setsid and forks the program, then exits. Because this process reaps orphans of unit code, the program is adopted here rather than by init. Containment::State::SignalAll treats any process whose parent is this one, which StartedHere does not know and whose session is not another containment's, as an orphan to signal. So the opened program matches and gets killed. I want a record, beside the Started set and under the same g_started_mu, of sessions let go on purpose. The session is named after the middle process's pid, because setsid makes that pid the session id. NoteLetGo records it and LetGo checks it. The set is heap-allocated and never destroyed, since exit clean-ups may read it.

The ordering matters. StartDetached must hold StartsMutex shared from before the fork until the session is noted. Otherwise a containment's end, holding that mutex whole, could see the orphan before it is recorded. SignalAll then adds !LetGo(p.session) to its orphan test. That still needs to leave a process in a session listed in ours subject to signals, and it seems right to leave that as is. Entries are never removed. A reused pid becoming a session id could be skipped, which is probably acceptable. A test should open a sleeping program via StartDetached under a sessions containment, wait until it is reparented here, call End, and check that it is still alive and not a zombie.